A caller that wants to know why a WAV load failed can only compare the text left in lastError with a set of message strings. That works only because each message has a single address, which is fragile and makes the dialog and the tests depend on message text. Callers should be able to read the reason for the last failure as a distinct value from the loader, and always get the same message for it. The fuzz harness must keep checking that the reason and the text in lastError agree.

Today the loader reports a failure by writing one of the constant char arrays in the WaveFileMessages namespace into lastError. The harness's isLoaderMessage walks those arrays with strcmp, and the starting waveshape seeds lastError with WaveFileMessages::notWav. The header says plainly that the messages are arrays so that lastError can be compared with them by address. That ties every consumer to the string table, and it gives no way to ask "which failure was it" short of matching text.

I will swap the namespace for an enum class LoadFailure (none, cannotOpen, notWav, and so on) plus loadFailureMessage, which maps each value to its text and maps none to the empty string. The loader keeps the last reason in failure_ and returns it from failure(). finish takes the enum, readWave returns enum values instead of nullptr or message pointers, and the WalkOutcome that walkToData returns carries an enum value in its error field. Keeping the string pointers and adding a lookup from pointer to enum would keep the address-identity trick alive, which is exactly what I want to retire.

In the fuzz harness, isLoaderMessage now iterates over the enum values with `using enum` and compares against loadFailureMessage. cannotOpen stays off the list because a stream that is already open cannot fail to open. Outcome gains a failure field, defaulting to none, filled from loader.failure() after each load. A new check requires that loadFailureMessage(first.failure) equals wave.lastError. Because none maps to "", this covers successes too, alongside the existing loaded versus empty-lastError check. Unit tests should check that failure() is none before any load and after a success, that it names the right failure after a stereo file or a missing path, and that every enum value maps to its expected text.